MANOVA, MANOVA2 and ANCOVA can be computed but cannot be reached from the statistics menu. Each should be wired into the shell so that choosing it asks its own question and shows a result page. The dispatcher test should confirm that these keys ask the right question.

The dispatcher test builds a table that maps each STATKEYS entry to its KVXASK key and its question. It then checks that every built key asks its own question. The table covers the ANOVA family up to NANOVA2, but nothing for the multivariate or covariance analyses. The shell now gets entries for these. MANOVA asks "manova". MANOVA2 asks "manova2" and reads its two factors from AVAR. ANCOVA asks "ancova". So the table needs three more rows: MANOVA with "manova" and Ask2WayN (the same pairing NANOVA uses), MANOVA2 with "manova2" and AskManova2, and ANCOVA with "ancova" and Ancova.

I am adding rows to the existing table instead of writing a separate test. That way the same loop over STATKEYS catches a missing or mismatched key. Still, I need to check that the shell registers the new keys under exactly these names and question identifiers. Otherwise the built-set comparison will fail. The test should pin down both the KVXASK key and the question for each of the three.